Saving a new item copies its whole record, attachments included, before writing it to the store. Mail with large attachments is therefore copied once or more in memory. Saving should move the data instead. If the save fails, the unsaved item must be left exactly as it was, so it can be saved again.

Today `Item::Save`, for an unsaved item (`number_ == 0`), copies `*pending_` into a local `ItemRecord`. It sets folder and times on that copy and passes it by value to `Store::InsertItem`. So every attachment byte is duplicated just to be stored. Because `InsertItem` is changing to take `ItemRecord&&` and to move from the record only when the insert succeeds, I can edit `*pending_` in place and move it directly. The catch is that I change `folder`, `created` and `modified` before the call. I save their old values and put them back in a catch block before rethrowing. That way a failed `InsertItem` leaves `pending_` unchanged, and `pending_.reset()` still runs only on success.

I move the `FolderOf` call ahead of any edits, so if it throws, the record is untouched. A test should make the insert fail, for example with a damaged or closed store. It should then check that the pending item keeps its original folder, its times and its attachments, and that a later save works. It should also check that a successful save still stores the attachments.